The LLDP dialogs still carry old names. Headers are named after "units", such as LLDPConfigTxUnit.h, LLDPLocSysDataUnit.h, LLDPPortConfigUnit.h and LldpViewForms.h, and classes are named TLLDP...Form, such as TLLDPPortConfigForm, TLLDPConfigVLANNameForm and TLLDPLocSysDataForm. Each header bundles several unrelated dialogs, and the names do not say what a dialog does. Other dialog areas (ACL, security, layer 2) are moving to one header per dialog with descriptive ...Dialog names. LLDP should follow so the codebase reads consistently and each dialog is easy to find. Behaviour must not change, and the LLDP dialog tests must keep passing unchanged apart from the names.

This test file drives the LLDP dialogs through the DialogTest fixture. It opens a dialog with Open<T>(), reads its ListView1 tree and edit fields, and checks SNMP writes against the agent journal. Right now it pulls in the dialogs through the grouped headers LLDPConfigTxUnit.h, LLDPLocSysDataUnit.h, LLDPPortConfigUnit.h and LldpViewForms.h, along with LldpNames.h and LldpRequest2Edits.h. It refers to the classes by their T-prefixed form names: TLLDPPortConfigForm, TLldpTlvSettingForm, TLLDPDot3PortConfigForm, TLLDPConfigVLANNameForm, TLldpTxSwitchForm, TLLDPConfigProtocolForm, TLLDPRemoteForm, TLLDPDot3LinkAggForm, TLLDPDot3RemoteLinkAggForm and TLLDPLocSysDataForm.

The dialog code is being split into one header per dialog with descriptive names, and this test has to follow. Other test files are already switching, for example to LoginMethodListDialog, RowEditDialog and IgmpClearDynamicMulticastDialog. The new LLDP names describe what each dialog does. The port config form becomes LldpPortConfigDialog and its TLV setting modal becomes LldpTlvPickerDialog. The dot3 form becomes LldpDot3PortConfigDialog. The VLAN name and protocol transmit forms become LldpVlanNameTxDialog and LldpProtocolTxDialog, and they share the LldpTxSwitchDialog base, which owns kNotReadyRefresh. The three view forms become LldpRemoteTableDialog, LldpLocalLinkAggDialog and LldpRemoteLinkAggDialog. The local system form becomes LldpLocalSystemDialog.

I could keep the old umbrella headers as forwarding includes, or add typedefs from the old class names. That would let the tests compile untouched, but the old names would linger, and other files clearly drop them outright. So I update the references directly. The includes list each dialog header the test uses, plus LldpNamesBinding.h, which appears to take the place of LldpRequest2Edits.h. I should check that nothing the tests still rely on came only from the old header.

The member names the tests reach into must stay the same on the renamed classes: ListView1, boxes, Ready/SetReady, SetClick, RefreshClick, CapSupportEdit, capEnableEdit and SysNameText. The qobject_cast in the modal hook needs LldpTlvPickerDialog to keep its Q_OBJECT macro, or the cast does not compile. kNotReadyRefresh has to remain a public static on the tx-switch base, because the test compares its text against the captured message boxes. The window caption is read from windowTitle, so any caption that is kept must not change wording.

Outside this file, the main window's menu code and its includes have to move to the new headers, and so do the build lists and any factory that names these classes. A search for each old T-name and each old header across the project should come up empty.

The tests themselves change only in names. They still pin down the same behaviour. The port config round trip through the picker shows the TLV bits as " Port Description,System Name". The dot3 config keeps the extra octets. The transmit switch refuses to act when not ready and sends nothing. The wait ends when the write is not answered. The bit sets show by name, such as " bridge,router" and " aggCapable,aggEnabled". If any of these fail after the rename, something went wrong beyond naming, and I should not adjust the expectations to make them pass.